Small requests to our service listener cost far more than the work they carry. Each read and each write completes through the event loop, so every request pays for thread wake-ups, and each batch allocates fresh vectors. Pipelined or chatty clients should get noticeably better throughput and latency, while a busy connection must still not starve the others. Two related rough edges also need fixing. A closed session should free its slot before the peer sees the connection end, so an immediate reconnect is not refused. A target queue that is not serial should be rejected at start, since replies must come back in order.

Today a Session reads with async_read_some and writes with asio::async_write. Every chunk read and every reply written therefore comes back as a completion on the executor. For a one-frame request that is a wake-up to read, another to hand the batch back after the target queue runs it, and another for the write. The wake-ups, not the parsing or the handler, dominate the cost. parseFrames builds a new std::vector<Value> per read, and dispatch builds a second vector for the replies, so a busy connection allocates twice per round trip.

My plan is to put the socket in non-blocking mode in the constructor and call read_some and write_some directly. The reactor gets involved only when the kernel says would_block or try_again. Then I wait with async_wait (wait_read or wait_write) and resume the same loop. I prefer this to tuning buffer sizes or handler allocation, because those leave the per-completion wake-up in place, and that wake-up is the real cost. The reading_ flag becomes waitingToRead_, and it is set only while a reactor wait is pending. The guard conditions go into a canRead() helper. The read error path becomes onReadError. It keeps the current behaviour: eof and connection_reset are treated as a half-close, so parseFrames runs and then closeIfDone. Any other error aborts with the message.

Reading directly in a loop can let one fast client hog a pool thread. So readMore runs at most kReadRoundsBeforeYield (16) rounds. If canRead() is still true after that, it posts itself instead of looping on. The loop also stops as soon as canRead() fails. That happens when inFlight_ reaches kMaxInFlight, when the session closes, or when closeAfterWrite_ is set, which keeps the existing backpressure. I still need to check that the reply and write path calls readMore again once in-flight work drains, since the old onRead went through pump(). For writes, writeOffset_ tracks progress through outWriting_. A full buffer arms a wait_write. A wait error goes to onWrite, and finishing calls onWrite({}), so onWrite stays the single completion point. Both wait handlers must check closed_, because close cancels pending waits.

For allocations, the batch vector makes the whole round trip. The target queue replaces each message with its reply in place, and the vector comes back to onReplies by rvalue. There it is cleared and kept as spareBatch_, which parseFrames reuses. When parseFrames ends with an empty batch, it keeps the vector as the spare too. The lambdas that move the vector need to be mutable, including the one inside post.

The two other fixes are small. close() calls core_->sessionClosed(this) first, before shutting down the socket. A client that sees end of stream and reconnects at once then finds the slot free under maxSessions. ServiceListener::start refuses a target queue whose isSerial() is false. Replies are written in the order the queue finishes batches, and only a serial queue keeps that in arrival order. I am also updating the ServiceConfig comment on targetQueue to say it must be serial. The client's receive changes alongside this to track a bufferEnd_ and stop clearing memory again on every call.

Tests should cover several cases. Many pipelined requests on one connection must be answered in order. A reply larger than the socket send buffer must arrive whole, which exercises the wait_write path. A peer that half-closes right after its requests must still get every answer. When a session at the maxSessions limit closes, the client must be able to reconnect at once. Two connections, one flooding requests, must both make progress. Starting with a non-serial queue must fail with "the target queue must be serial".